The document-checking rules still sit in the general `core` namespace, and the day-closing rules sit in a bare `day_closing` namespace. This covers the below-cost GRN listing, its query, its grid rows and the shop's skipped-barcode list, the duplicate and price checks, and the kept-lines and MixInvoice work-table helpers. Business rules should live under one `rules` umbrella, split by area, so that it is clear what is a rule and what is infrastructure. The tests and the screens that call these rules need to keep working and keep asserting the same behaviour under the new names.

Today the below-cost tests call `core::BelowCostGrnLines`, `core::BelowCostGridRows`, `core::BelowCostQuery` and `core::kBelowCostSkippedBarcodes`. They still take `core::FormatDate` from `core` as well. So `core` mixes shop rules with general helpers like date formatting. The rules for documents are moving into `rules::documents`, and the day-closing ones into `rules::day_closing`. Every caller then has to name the new home.

I'm keeping this a pure rename of the qualifier, not a change of behaviour. One option is a using-declaration at the top of each test file, which would keep the lines short. I'd rather spell out `rules::documents::` at each call, so the tests read as documentation of where each rule lives. The sale-checks test already imports `SaleCheckList` through a using-declaration, so I only retarget that one to `rules::day_closing::SaleCheckList`. `core::FormatDate` stays in `core`, because it is a formatting helper, not a document rule. Where the longer names push past the line width, I rewrap the calls. The arguments themselves stay as they are.

The edits spread beyond this file. The document-check screen code uses `CheckRow`, `DocumentCheckLists`, `RepairZeroUans`, `RunDocumentCheck`, `ProperCaseDocumentItems` and the below-cost functions unqualified. It needs the `rules::documents::` prefix too. One care point there is that the screen has its own `RunDocumentCheck(Session&, ...)` overload. The inner call must name `rules::documents::RunDocumentCheck` explicitly, or it would try to resolve against the screen's own function. The work-tables test moves `KeptLines`, `ReadUnshownLines`, `WriteKeptLines`, `UnshownLinesMessage`, `RefillMixInvoice` and `InsertMixInvoiceRow`. The sale-checks test moves `SaleCheckQuery`, `SaleCheckRefusal`, `BillsMatchingTheirLines` and `kBillCheckCounter`. Other callers probably exist, and the build will find them.

The tests should pin down exactly what they did before, under the new names. The skipped barcode list has 28 entries, of which 27 are unique. The query excludes departments 7,8,10,51,12,13,27 and filters on month and year. It adds `username=?` only when asked. The grid for 10 January 2012 yields 8 rows. If any of these shift, something more than a rename has happened.